The demo package test that installs, runs and uninstalls the saver waits after the "/u" uninstall until no removal helper folder is left in the session's temp directory. If an earlier interrupted run left an "ssdsaver-" folder there, the test waits on something that will never go away. It should wait only on this run's own helper and on the module.

Right now the helperAtWork lambda returns true whenever any entry in session_->temp() has a name starting with "ssdsaver-". If none does, it falls back to checking whether module_ still exists. So the wait treats every such folder as belonging to the current uninstall. But a folder abandoned by an interrupted earlier run will never be cleaned up by this run's helper. The poll then never settles, and the test probably times out or fails for a reason unrelated to what it checks.

I want to take a snapshot of the matching folder names before DriveCommand runs "/u", keep it as a set, and then count only names outside that set as this run's helper at work. To avoid two copies of the directory scan, I'll pull the scan into a helperFolders lambda that both the snapshot and helperAtWork use. The module_ fallback stays as it is. I'm not deleting the stale folders, because the test shouldn't change leftovers it doesn't own. A test should pin down that a pre-existing "ssdsaver-" folder does not block the wait.